When the start date or time changes, the editor may now move orbiting ships that are given by position and velocity. The Ship tab keeps showing that ship's old position and velocity, which are now stale. The Ship tab should show the ship's new values as soon as the start change moves it. Otherwise edits made from the tab could write the old numbers back.

ShipTab today refreshes on shipsChanged, and that only repopulates the name list through showNames. A start-time change can now rewrite document_.ShipTable in place when the user chooses to move the ships, and the session announces it with shipPlacesChanged. Nothing in the tab listens for that signal, so the fields for the ship on show keep the values from before the move. Names and lists do not change, so rebuilding the name list is not needed. What is needed is to reload the current ship from its row. That means clearing the shown state with reset() and then calling showShip(), which I expect reads the row again for the ship that stays selected.

I hook a small lambda to shipPlacesChanged instead of sending it through showNames. The selection should stay where it is. I still need to check that reset() does not clear which ship is selected, so that showShip() has something to show. A move that changes no rows emits nothing, so the tab will not redraw for no reason. A test should pick an orbiting-by-state ship, change the start with a move option, and check that the shown position and velocity match the new row.